Accountants need each printer's daily reports as a CSV or JSON file. Today that takes reading them off screen. The command-line tool needs an `export` command for those daily reports and a `summary` command for a period across every printer. Both must be listed with the other commands.

The command-line tool dispatches through a fixed table of seven entries. Each entry pairs a command name with a Polish description for the help text and a handler function. ProgramHelp probably lists them, with SummaryColumn aligning the descriptions. New commands only exist for the user once they sit in this table. So I grow the array size from 7 to 9 and append `export` and `summary` after `verify`. Their handlers, RunExportCommand and RunSummaryCommand, are declared next to the other Run… handlers in the command header.

The handlers themselves build on the export engine, which assembles printers and their media and turns each report file into a row. I need to check that both descriptions still fit the help column width, and that the array size matches the entry count; a mismatch would probably break compilation. A test should pin down that the help lists both new commands and that they dispatch to their handlers.